The file and folder dialogs are installed process-wide at start-up. Tests have to swap a global runner and put it back afterwards, and they leak state when they fail. Each main dialog should carry its own file and folder dialogs, set where it is built, as the scan already is.

Today CFileChooser gets its runner through CFileChooser::setRunner. The folder picker sits in a static inside ui, set by setFolderPicker and read by browseForFolder. ui::installFileDialogs wires both to the toolkit at start-up. The test fixture therefore saves the previous runner in SetUp and restores it in TearDown. That is shared mutable state, and it clashes with the stated rule that DialogServices has no process-wide hooks. The scan service already goes through DialogServices, so I put the file dialog and the folder picker there too. Their defaults are runFileDialog and runFolderDialog, which I move out of the anonymous namespace. A default-constructed DialogServices then behaves like the real program, and a test overrides only the field it needs.

browseForFolder takes the picker as a parameter. Its old null check goes away because the default is never empty. Load, Save, Make and Scan probably need to pass their chooser and picker from the services. The call sites of installFileDialogs and setRunner still need a look. The test builds a DialogServices with a lambda for fileDialog. It should pin down that cancel (nullopt) adds no rows and that the chosen path loads.